The prayer city list is read from its file with no size cap, so a huge or wrong file would be pulled fully into memory. It should be read only up to a sensible limit, and left unread above it. Its read-once-per-process behaviour should also be something tests can check directly, including when several threads ask at the same time.

Today `load` opens the file with an ifstream and streams the whole buffer into a string before parsing, whatever its size. `cities()` keeps the list in a function-local static, and the only test of "read once" compares the two references it hands back. I'll cap the file at a few megabytes, since it holds a few thousand entries at most. Rather than a second hand-written bounded reader, I'll call the new `Resources::read(path, limit)`, which reads at most limit + 1 bytes and returns nothing for a missing file, a non-regular file or an oversize one. That also drops the fstream and sstream includes from the implementation.

For the once-only read, I'll wrap a reader function in a small class that uses `std::call_once`. A test can then hand it a counting reader, have several threads call `get()`, and check the count is one, and also zero before the first use. `cities()` becomes a static instance of it. On size, tests should show that a valid JSON file padded to exactly the limit still loads, and one byte over gives an empty list.